The startup repair of unfinished recordings can act on the wrong file or at the wrong time. A note of a writer names the writer by its process number and the clip by its device and inode. Both numbers get reused. A process that took over an old writer's number looks like the writer. A new file that got a deleted clip's inode looks like the clip. A clip that another program is still writing can be repaired under it. The repair should recognise each of these cases and leave such files alone. It should also be able to tell callers when the notes file itself cannot be used.

Today a Writing note carries the pid, the source, dev and ino, and the tagged flag. `processAlive` only asks `kill(pid, 0)` whether some process has that number. It cannot tell a reused pid from the real writer. `hasIdentity` treats dev and ino as proof of the clip, but a deleted clip's inode is soon handed to another file. The only guard against a live writer is its shared lock, and a program that takes no lock has none. So the note needs two more facts: when the writer started, and when the file it created was born. I add `started`, `bornSec` and `bornNsec` to `ClipNote`, plus a `hasBirth` helper. The on-disk line becomes a new "D" form. The older "W" and "C" lines still parse and leave the new fields at zero, so an earlier version's notes keep working.

For the start time, /proc/<pid>/stat is the source, counting fields after the last ')' because the process name may hold spaces and parentheses. `processRuns(pid, started)` treats 0 as "don't check", which keeps the old behaviour for old notes, and `processAlive` becomes `processRuns(pid, 0)`. Birth comes from the open fd through `fileBirth`. It returns false where the file system keeps no birth time, and then the check passes rather than refusing every repair. I also declare `clipBeingWritten`, so deleting and replacing go through a single check of live notes plus the file's lock. `clipNotesFileProblem` checks the record's file for a folder, a pipe, a device, a dangling link, or a file that is unreadable or too large, without blocking or reading past a record's size.

Tests should cover several things. A D line must round-trip. A C line must parse with `started` and the birth fields at zero. A pid whose start time differs from the note must count as not running. A file at the same inode with a different birth must be refused. A clip opened for writing by another process must be reported busy. A named pipe as the notes file must give a problem and not hang.